When a display's Spacing is very large, for example the full Integer maximum, painting goes wrong. The row width and the cell positions no longer fit in an Integer. A right-justified row then fails to end at the right edge, and cells that belong far outside the control can wrap around and be drawn inside it. Any Spacing the property accepts should paint sensibly. Each alignment should still place the row correctly, and only the cells that really fall within the control should appear, with background everywhere else.

Today Paint works everything out in Integer. It counts cells as FDigits plus one for the sign cell, takes the row width as cells times FCellWidth plus (cells − 1) times FSpacing, and sets the step as FCellWidth plus FSpacing. The starting x for right or centre alignment comes from ClientWidth minus that row width. With 15 digits and Spacing at INT32_MAX, each of these but the cell count overflows. The right-justified start lands somewhere arbitrary and stepping x can wrap back into the client area. Signed overflow is also undefined, so the results cannot be trusted at all.

I will do the arithmetic in 64 bits: cells, rowWidth, step and the running x. The auto size still needs an Integer, so I clamp the row width into the Integer range before calling ChangeSize. Cells whose span does not reach the client area are skipped rather than drawn. I could clamp or reject large values in SetSpacing instead. That would change what the property stores and round-trips, though, and it would only hide the overflow rather than make the painting correct.

The test needs AutoSize off, bounds of 110 by 26, 15 digits, Max at INT32_MAX, value 123456789 with leading zeros, and Spacing at INT32_MAX. For each alignment exactly one cell should show. Left justification shows cell 0 at x 0. Centring shows the eighth of the 15 cells, digit 2 of 0000001[2]3456789, which the test expects at x 52. Right justification shows digit 9 at 110 − 7, so the row still ends at the right edge. The y position is (26 − 13) / 2. The pixels just beside the cell, where they lie inside the control, should be background, which proves nothing else wrapped in.